The average view can only show a mean for each day. Users who weigh themselves for months or years want to see the trend by week and by month without paging through hundreds of daily rows. Add week and month averages over the whole log. Weeks run Sunday to Saturday, and each row shows the date the period starts. A period with no weigh-ins should show a blank value without breaking the chart line. Unreadable log dates, or more than 32767 periods, should be refused with a clear Japanese message, as the daily view does.

Today the only entry point for averages is `dayAveragesForPeriod`, which builds one row and one chart point per day across a chosen span. It refuses with `kUnreadableLogDate` when a log date cannot be parsed and with `kTooManyDays` when the span is too long. There is nothing that groups days into larger periods, so a long log turns into a very long table and a very dense chart. I want a sibling function, `periodAverages`, that takes the records and a `Unit` (week or month) and covers the whole log from the first weighed day to the last.

I don't want to group raw records again. I'll build on the per-day means from `dayMeans` in "analysis/day_means.h", which also reports `unreadableDates` and the `lowest`/`highest` values I need for `weightAxis`. Each period's value is then the mean of its daily means, not of the individual records. That way a day with three weigh-ins doesn't outweigh a day with one, which fits with how the daily view treats a day as the unit. The days come back in date order, so one pass with a cursor `next` is enough. For each period I sum the days whose number falls before the next period's start, and then I move on.

Period boundaries come from a few small helpers. `periodStart` snaps a day back to its Sunday by subtracting `weekday.c_encoding()`, where Sunday encodes as 0. For months it snaps to day 1 of the day's month. `nextPeriodStart` adds 7 days for weeks. For months it adds one calendar month to the first of the month, which avoids the problem of the 31st rolling into an invalid date. `periodCount` counts weeks as the distance between the snapped Sundays divided by 7, plus one. It counts months as the difference of year*12+month, plus one. Checking this count before building any rows lets me refuse with `kTooManyWeeks` or `kTooManyMonths` against the same `kMaxDays` limit, so the table never grows past what the display accepts.

Gaps need care. If a period has no weighed days, its row keeps the index and start date but leaves the value blank. The chart still needs a number for that period, so I carry the previous period's mean forward. The carried value starts as the first day's mean, but it is never used that way, because the first period always contains the first day. Empty input returns an empty result before `dayMeans` is called, so reading `days.front()` is safe. `RecordCount` is set from the raw record count, the same as the daily path.

Other parts have to change too. `Unit` and the declaration of `periodAverages` need to go in the header. The screen that picks the average mode needs week and month choices that call the new function. Export and print probably work unchanged on `DayAverages` rows, but that still needs a look. I should also check whether `dayMeans` already exists or whether the daily path should be moved onto it as well.

Tests should cover several cases. A log that starts mid-week should have its first row start on the preceding Sunday. A month boundary should be covered, including a 31st-to-next-month case and a year rollover in December. A period with no data inside the range should give a blank value while the chart repeats the earlier mean. A day with several records should count once in the period mean. Unreadable dates should trigger the refusal, and a span with too many periods should give the matching week or month message. An empty record set should give an empty result.